ValueCompare treats text inconsistently depending on how it is stored. Two wide strings seem to honour only ignore-case and drop other text flags such as prefix or numeric-prefix matching, so callers route text around it. Every text pairing should follow every text flag.

Right now ValueCompare sends text through the same-type switch. Two VT_BSTR values go to CompareBstrs, and judging by how callers behave, that probably honours only the ignore-case bit. Mixed ANSI/BSTR pairs go to compare_text with the full flags. So a comparison under CMP_PREFIX or CMP_NUMERIC_PREFIX gives different answers depending on the storage kind. CompareItemValues works around this by checking ValueIsText itself and calling CompareTexts before it ever reaches ValueCompare. I would rather fix the root than copy that workaround elsewhere. ValueCompare should check ValueIsText on both sides first and send them to compare_text with the caller's flags. The same-type switch then keeps only the numeric and boolean cases, and its VT_BSTR and VT_ANSI_TEXT branches go away. The empty/null ordering still runs before the text check.

Once that is in place, CompareItemValues can shrink to a single ValueCompare call on the dereferenced variants, still masking out CMP_VALUES. I still need to check for other callers of CompareBstrs that rely on the old behaviour.

The tests should cover three cases. With CMP_NUMERIC_PREFIX, "10 apples" compares greater than "9 apples", and without the flag it compares less. CMP_PREFIX, with two plain BSTRs, makes "abcdef" equal to "abc". The existing ignore-case and currency checks should keep passing.